Matching a node path against a tree gets slow when the path has many steps, and especially when it has many "**" steps. For every node, each step the node reaches is checked against all the steps it has reached so far. A long pattern over a large or deep tree therefore costs roughly the square of the steps reached for each node. I want each node to cost only about as much as its parent's steps reached, with exactly the same nodes found as today, so that long or "**"-heavy paths stay fast on big scenes.

NodesOnPath walks the nodes in order. For each depth on the stack it keeps the steps that node has reached, one after another in `reached`, with `frames` marking where each depth's slice begins. For a node k it looks at each step its parent reached. A "**" step stays where it is. Any other step moves on by one if the name fits. Before pushing a step, the code searches the node's slice with std::find so that no step appears twice. PassAnyDepth then walks the slice again and adds step+1 behind every "**", once more guarding with std::find. At the end a third find checks whether steps.size() was reached. Every one of these lookups is linear in the slice, so a node with many reached steps costs their square. A pattern like many "**" in a row reaches nearly every step at every node.

The cure is to make "is this step already reached by this node" take constant time. I will keep one vector of marks indexed by step, of size steps.size()+1 so that the final step fits. A step counts as reached by the current node when its mark equals that node's number. Starting a new node only changes the current number. Nothing is cleared, so the marks cost nothing per node beyond what the node itself adds. I'm wrapping this in a small helper class that holds the steps, the `reached` vector and the marks. It offers Begin(node), Add(step), Has(step) and From(). Clearing a bitset per node, or using a per-node hash set, would both bring back a cost tied to the number of steps or allocations. The number-stamp avoids that.

Add also absorbs PassAnyDepth. It marks and pushes the step. If that step is a "**" below the end, it goes on to the next step and repeats until it meets an unmarked non-"**" step or the end. The loop stops early when a step is already marked. That is correct because whenever a step was marked, its "**" followers were added in the same call. The parent loop then becomes simple: a "**" step does Add(step), and a fitting name does Add(step+1). The found check becomes Has(steps.size()).

The node numbers need care. The marks start at 0, and nodes are numbered from 1 by their index k, so a fresh mark never looks reached. The root is index 0, but giving it 0 would make every step appear already marked. So the root gets order.size(), which no k in the loop ever takes. Stale marks from a sibling or an ancestor hold a different number, so popping frames with resize needs no cleanup. Indices stay in bounds: Add only steps past a "**" that sits below steps.size(), so the largest index is steps.size().

The root still starts from step 0 with its "**" run passed over. The root is still never reported as found, since the loop begins at k=1. The frame bookkeeping keeps its shape; it just reads the slice start from From(). I'll note in the comment above NodesOnPath that each node now costs its parent's steps reached, not their square.

Tests should pin the results down against the old behaviour. Useful cases are a pattern ending in "**", which should match the node and its descendants; consecutive "**" steps; "**" in the middle followed by a name; an empty-ish pattern of only "**"; and siblings at the same depth visited after a deeper subtree, which checks that stale marks never leak. A benchmark with a long run of "**" over a deep tree would show the cost growing linearly rather than quadratically.